Painting the tab control's frame is unexpectedly costly. The frame spans the whole window, and when a tall region is repainted the raster engine hands the frame drawing to its thread pool. Waking those threads costs more than the drawing itself, which matters because the window repaints at start-up and often after that. The frame should look exactly the same as now but cost less to paint.

Right now CTabCtrl::paintEvent ignores the event it receives. It sets up a QStyleOptionTabWidgetFrame with the line width, the shape and the bar's size hint, and it makes a single drawPrimitive(PE_FrameTabWidget) call over the whole widget. When a tall area is repainted, the frame's vertical lines span more rows than roughly a hundred, and at that height the raster engine splits the fill across its thread pool. For a frame this thin the thread wake-ups cost more than the pixels. I want the pixels unchanged, so I will not touch the style or the frame option. I'll keep drawing the same primitive, but clip it to horizontal bands of 32 rows that cover only the event's dirty rect, so each individual fill stays under the threshold. Restricting the work to the dirty rect also keeps partial repaints cheap.

The edge cases are in the bounds. The loop runs from dirty.top() up to and including dirty.bottom(), and the last band's height is min(32, bottom + 1 − top), so no row is skipped or drawn twice. I need QPaintEvent for event->rect() and <algorithm> for std::min. The status-icon work is a separate change. UpdateStatusIcons should return early when the device count and link state are unchanged, which stops a second start-up paint. A test should pin down that calling UpdateStatusIcons again leaves the error pane text as it was.